The Fendrake key-value backend has two gaps. It still sends requests whose context has already been cancelled or has passed its deadline, so an abandoned operation can still change the store. Batch callers also cannot learn ahead of time whether a PutMultiple or DeleteMultiple batch will be larger than the MDS connection's largest message, so they find out only when the call fails. Operations on an ended context should fail with that context's own error and reach the store not at all. Callers also need a way to measure a batch against the connection's limit without sending anything, and that answer should still be available after Close.

Today Get, Put (plain and create), PutMultiple, Delete and DeleteMultiple pass the caller's context straight to the kvstore client. An already-ended context can therefore still reach the MDS. I'll check ctx.Err() (or IsDone for Get) before each call and, when the context has ended, use that error in place of the request. The error still goes through IncKVRequests and handleError. This has to keep Canceled and DeadlineExceeded as plain context errors, never wrapped as a keyvalue::Error. The header comment promises that context errors come back unchanged, so I should probably confirm that handleError leaves them alone. I'll extend the comment to describe the new behaviour.

For measuring, MultipleOps gains a MeasureBatch method, which Fendrake must implement. The limit is the MDS client's MaxMsgSize. I record it in start under mu_ as maxMsgSize_, clamping a negative value to 0, so the answer survives Close. The size has to be computed exactly the way MultiPut encodes a batch, which still needs a look in the kvstore code. One test sends nothing for each operation under both a cancelled and an expired context, and checks the request log is empty and the stored value is kept. A second test checks that a batch exactly at the limit is written, that one byte more fails with ErrMsgTooBig and sends nothing, and that the limit is unchanged after Close.